The attachment tools currently create their storage objects with no link to the data modules or to the operator's session. As a result, stored rows cannot carry the logged-in operator's login, and the backup copy cannot follow the operator's company. Each tool should hand its storage object the same data modules and operator details that the main window holds, so that attachments are recorded under the right person and company.

At present Base64Anexos::criaArquivos builds a TArquivos with no arguments. The storage object therefore has to reach the global dm and DMArq and the loose operator globals such as vUsuario and vEmpresa. The main window is moving those values into its own OperatorContext, and TArquivos is gaining a constructor that takes Tdm, TDMArq and a const OperatorContext. So Base64Anexos must have a context to pass along. I will add a const OperatorContext& parameter to the Base64Anexos constructor, placed after the two data modules to match CompactaAnexos. I will keep it as a reference member and forward m_dm, m_dmArq and m_contexto into TArquivos.

Holding a reference means the context has to outlive the tool. That is probably fine, since TFPrin owns it for the whole session, but every caller that builds a Base64Anexos still needs to be checked and updated to pass the context. The header needs the new member and a forward declaration. A test should confirm that an attachment stored through the tool is stamped with the context's login.